The PlainEditor meter test "MeterIsReadForFiveTicksAfterTheBlocksStopThenTheLampGoesOut" puts googletest assertions straight under bare if/else branches, which compilers flag with ambiguous-else warnings. The test should build cleanly without changing what it checks.

Inside the stale-tick loop the test runs `if (taken)` with an unbraced `EXPECT_FLOAT_EQ` carrying a streamed message, then `else` with an unbraced `EXPECT_LT`. Later, in the loop that counts ticks, an unbraced `EXPECT_GE` sits under `if (e->codeReductionDb > 0.0f)`. Googletest's EXPECT macros probably expand into their own hidden if/else, so compilers such as GCC suggest explicit braces. The code still behaves correctly, but the warnings are noise, and they would break a build that treats warnings as errors.

I'll put braces around each branch body, including the lone `if` in the second loop, which has no `else` but still trips the warning. I could silence the warning with a pragma, or fold the two branches into one conditional expression, but braces keep every assertion, tolerance and streamed message ("stale tick", "after") exactly as it is. Other unbraced assertions elsewhere in the file may need the same look. No new test is needed: the checks stay the same and only need to compile cleanly.